When a user defines a routine or trigger that uses another object, the usage check today only asks whether the definer holds the needed privilege. It does not ask whether the definer may pass that privilege on. So a definer who holds SELECT on a table without grant option can still create a routine whose EXECUTE is recorded as grantable. In effect they can hand on access they were never allowed to delegate. What is wanted: when any used privilege is held without grant option, the routine's EXECUTE is recorded without grant option, and trigger creation is refused.

DDRegUsage reads the definer's compile block from USR_DDUCOM and returns DD_NO_WORK_BLOCK when there is none. It then checks the privilege a usage needs. For table and column usage it calls DDChkTablePriv, and falls back to DDChkColumnPriv when a column is named and the privilege is not kDelete. For other objects it calls DDHoldsPrivilege. Each path only decides held or not held, and sets pb[0] to an error or 2 when the privilege is missing. Nothing records whether the holding is grantable, so the DDUCOM_GRANT_OPTION word in the compile block never reflects what the definer may pass on.

The fix is to lower that word to 0 as soon as any single usage is not grantable. It is never raised here, so one non-grantable usage is enough. The registration that reads it afterwards then writes EXECUTE without grant option or refuses a trigger. I would probably also check that the word starts as grantable when a compile begins; that is outside this function and still needs a look. I'm keeping the reduction inside DDRegUsage rather than doing a separate pass at the end. Each usage already resolves its own privilege here, and it knows the identity used.

For tables, `held` from DDChkTablePriv seems to mean 1–2 for grantable (own row or PUBLIC's) and 3–4 for non-grantable, so I treat only 1 or 2 with c[0]==0 as grantable. When the column fallback runs, its answer replaces the table one. DDChkColumnPriv needs a new out-parameter for its own grant flag, and its signature and other callers must change to match. For the other object kinds, DDHoldsPrivilege does not report grantability. So I ask ddl::MayPassOn with the same user, privilege, object and identity. A negative result is an error to propagate; 0 means not grantable.

Tests should cover several cases. A table privilege held only without grant option should give a non-grantable EXECUTE and a refused trigger. A grantable PUBLIC row should keep the grant option. A non-grantable table row beside a grantable column row should still lose it. A grantable table row with no column row should keep it. A mix of usages where only one is non-grantable should still lower the word. An error from MayPassOn should reach pb[0].